Every list window (movements, barrier log, cash movements, account report, trustee list) repeats the same wiring to the main window: the grid's context menu, the print drop-down on "Yazdır", the "Tablo" button, and saving the user's grid layout. One shared hookup should replace the copies so the windows stay consistent.

Right now each list window's olustur() or constructor calls AnaF->GridMenusuBagla on MVRXDBGrid1, AnaF->OzelRaporBagla on ToolButtonYazdir, and connects ToolButtonTablo to GridMenusuAc at the grid's top-left corner. Each also sets OnCustomize to a capture-less lambda that checks the global AnaF and calls RaporGridKaydet. Five copies of this block will drift apart. I'll give TAnaF one ListeBagla(Grid, Yazdir, Tablo) that does all four steps. It returns early on a null grid and skips the Tablo connection when no button is passed, so a window without a "Tablo" button can still use it.

The OnCustomize callback should no longer reach for the global. It holds a QPointer to this TAnaF instead, so a customisation after the main window is gone does nothing. The Tablo connection uses this as its context, and the grid is captured raw in it. The callers' extra wiring stays where it is: TF_HareketF still adds OzelRaporBagla on ToolButtonALT and its receipt-print handler. A test should check that right-click and Tablo open the same menu and that a customisation saves the grid's ini.